Reading and writing cell and settings XML currently requires a whole document (a CBuildContext/CScenewrightDoc pointer). The only thing these calls use it for is the project folder, which relative paths are resolved against. Tests and callers have to build or pass a document just to supply that folder. Record I/O should depend on the folder alone, with empty meaning no project.

Today CSwObj::WriteXml, WriteXmlOf, ReadObject and SetAttribute all take a CBuildContext*. As far as I can tell, the base class uses it only in PathValue, which calls doc->GetProjectFileFolder() or falls back to "" when the pointer is null. The project file passes `this`, CellsToText passes nullptr, and the tests pass `&doc`. I want these signatures to take a std::string_view folder instead, where an empty view means the same as the old null pointer. Build keeps its CBuildContext*, because building probably needs more than the folder.

In ParseProjectText I compute the folder once into a local std::string, so the views handed to the readers stay valid. In CellsFromText the doc may be null, so I pass an empty string in that case. PathValue copies the view into a std::string for MakeRelativePath. Every subclass override of these methods probably needs the same signature change, and that still needs a look. The test helpers Written and ReadSettings switch to a folder parameter. The transition test should still pin down three things: the rule path is stored relative and escaped, it reads back as the absolute temp file, and a copy writes the same bytes.